The header comments for the value-conversion helpers (CastToNewBuffer, AllocMemAndSetData, ValueToAnsiString) give the errors they raise as bare numbers such as 30051, 30052 and 30054. Nobody can look these up or search for them, and they drift from the code if a number changes. The comments should name each error by its symbolic error-code name, the same way other headers in the database core are being updated.

Today these declarations state their failures as numeric literals. CastToNewBuffer documents 30051 for a value that does not convert and 30052 for a pair of types with no conversion. AllocMemAndSetData documents 30054 for a failed copy. ValueToAnsiString reuses 30052 for types that have no text form. Neighbouring headers, such as the page manager, lock manager, journal and variant, are switching to names like kdxErrBufferSizeExceeded. CheckPageType now takes a KDXNativeErrorCode. So these comments should follow the same convention, and a grep for a constant should find the place where it is documented.

I'll map each number to its constant: kdxErrCannotCastInCastToNewBufferA, kdxErrCannotCastInCastToNewBufferB and kdxErrCannotCopyDataIntoNew. I should check in the constants header that these names really hold 30051, 30052 and 30054. ValueToAnsiString keeps the B constant, since it documented the same 30052 code before. This is a comment-only edit, so no signature or behaviour changes and no include is needed. One longer comment wraps to an extra line. Existing tests already cover these paths, so there is nothing new to test beyond checking that the build still passes.